Prefix operators such as NOT are compiled as plain built-in calls, so they never get the direct nodes that other operators and conditions get. A condition like IF NOT flag takes the general evaluation path. Prefix operators should get the same direct evaluation, with memory charging still accounted correctly.

In Factor, a prefix operator parses its operand, builds a one-argument Call at the operand's last token, and passes it straight to Fold. Unlike the other call sites, it never goes through Typed. So MakeOperator never sees it, and a NOT never becomes the logic node that the builtins side now builds for EvalNot, one operand, alongside And, Or and Xor. A branch whose condition is a NOT therefore has no direct truth way and evaluates its condition into a variant. The fix is to wrap the node in Typed(MakeOperator, ...) before folding, the same way other built nodes are typed. That reuses the existing replacement and charging path instead of adding a special case for unary operators.

Typed swaps out the call node the tree was charged for. The static_assert that bounds each typed node's extra size by TypedNodeExtraBytes therefore has to cover TLogicNode too. I still need to check that Fold handles a typed node with a constant operand the same way it handles the bare call, so NOT TRUE still folds. I also need to check that MakeOperator returns the call unchanged for prefix operators it does not specialise, such as a minus. Tests should cover three cases. A NOT over a boolean variable should report the logic node kind and give the same truth in IF. NOT of a constant should still fold. NOT of a non-boolean should still raise through the general call.